The data-driven test for the "projeto" report layout has no row for Memo32, the b2 row heading. So its geometry, text, font, alignment and number/currency formatting go unchecked, while the neighbouring memos (Memo28, Memo35) are covered. Add coverage so a regression in Memo32 gets caught.

The test builds rows with linha(report, memo name). Each row takes a rectangle, a display text, a font spec such as "Arial/8/0", an alignment triple, and then frame, format kind and format string. Memo35 sits at y 626 and uses num with moeda. Memo28 sits at y 608 with txt and an empty format. Memo32 sits on the same line as Memo35, at x 324, y 626, size 183 by 18. It has no row at all, so whatever the loader produces for it is never compared. It is probably a row heading, but like Memo29–Memo35 it carries the number format, so its expected format should be num/moeda and not txt.

I add one row with the same columns as its neighbours, not a special check. I put it before Memo35 to keep the order readable. The text "Descrição" and alignment {0, 6, 3} match Memo28's row. I still need to confirm these values against the actual report definition. I also add a short comment explaining why a heading expects a numeric format, since that looks odd at first glance.